When a record modification includes asset files, the zone server keeps every asset's bytes in memory twice until it is stored. There is the full contents read from disk, and there is a separate copy split into chunks. For large assets, or for a batch carrying several of them, this doubles peak memory for no reason. The server should hold each asset's bytes whole only once while preparing and storing it. Stored chunks, their hashes, their sizes and the asset's overall size and sha must stay exactly as they are today.

Right now modifyRecords reads an asset into `contents`. It fills a PreparedAsset by hashing the whole thing for `sha` and then looping in kAssetChunkBytes steps, and each step pushes a substr copy into `prepared.chunks` and its sha256Hex into `hashes`. Meanwhile `contents` itself is still alive, and the PreparedAsset is parked in `assets[i]` until storeAsset runs later. So every pending asset carries its full bytes in `chunks`, next to the original read buffer for as long as that lives. Across a batch, the pending copies add up.

My plan is to drop `chunks` and move the read buffer into the PreparedAsset as `contents`, so the struct owns the only full copy. Hashing can run over a std::string_view of that buffer, so computing each chunk's hash makes no temporary strings. In storeAsset I cut chunk i out with `contents.substr(i * kAssetChunkBytes, kAssetChunkBytes)` only at the moment I insert it. I wrap that copy in a SqlBlob, take its size from it and move the blob into the query, so at most one chunk-sized copy exists at a time. I could have kept string_views into `contents` in place of chunk strings. That breaks as soon as the PreparedAsset is moved into `assets[i]`, though, because the views into a moved std::string can dangle under small-string optimisation. Storing only the hashes and recomputing the offsets is simpler and can't go stale. The loop still runs over `hashes.size()`, so the chunk count matches what was prepared.

Edge cases: the last chunk is shorter, and substr clamps it the same way the old loop did, so its stored size must still be the real remainder. An empty file gives no hashes and inserts no chunk rows, same as before. I need to make sure nothing else reads `PreparedAsset::chunks`. A test should store a multi-chunk asset whose length isn't a multiple of kAssetChunkBytes and an empty asset. It should check that the chunk rows' hashes, sizes and data, and the assets rows' idx order, are the same as today.